When the command-line program plays through an audio device, a JACK port being connected or disconnected can lead to the device and its driver list being changed from a driver thread, even while they are being closed. Device output should stay stable under such driver events.

Today DeviceAudioOutput's constructor, defined inline in the header, only stores choice and unavailable. The device layer hands what its drivers report, such as a JACK port being connected or let go, to the message thread. A GUI program already has a message thread, but the command line does not. So the first driver thread to report probably becomes the message thread itself, and from there it changes the device and its driver list, even while close() or the destructor is tearing them down.

The fix is to create the juce::MessageManager instance in the constructor, on the thread that owns the output, so that thread is the message thread before any driver can report. That needs the constructor moved out of line, with the header keeping only the declaration. Calling getInstance more than once should be harmless. A test should check that a JACK connect or disconnect during close no longer changes the device from a driver thread.